When Save Data writes a machine's plotted data to a CSV file, the window gives no sign that it worked or where the file went. Only a failure shows an alert. Users want a visible confirmation in the main window that names the saved file's path. A failed save must never be reported as saved.

Today on_actionSave_triggered asks for a file name and looks up the page for the chosen connection. It calls writeDataFile and shows an alert only if that returns false. A missing page quietly does nothing, and a successful write gives no feedback at all. I will add a plain-text label beside the version label in the bottom bar. Its text will be "The data was saved to %1." with the native-separator path. I choose a label over another dialog because a success should not interrupt the user. The path can be long, so the label's horizontal size policy must be Ignored so it cannot widen the window, and the tooltip will carry the full text. I also restructure the branch: return if there is no page, and return after the alert if the write fails, so the notice is set only after a real write.

In the GUI tests, saveDataProposesTheMachineName should find the label by object name. It should check that the label is visible and that its text and tooltip both match the message with the native path. failedDataSaveIsReported should assert that the label's text stays empty. The screenshot tool will also gain a scene that shows the notice.